The mail and text-message composers each carry their own private copy of the same helper that puts the "取消" and "发送" buttons along the bottom edge and finishes the composer with a result. The two copies differ only in the composer and result types, so any change to the buttons' layout or behaviour has to be made twice. I want one shared way to build that button pair, used by both composers, with the same look and behaviour as today.

Right now the mail composer's loadView calls mailComposerButton twice, once with "取消" and MFMailComposeResultCancelled at x 0, and once with "发送" and MFMailComposeResultSent at x 160. Each call makes a 160 by 44 UIButton that sits 44 points above the bottom of the root's bounds. Its touch-up target calls composer.finishWithResult. The message composer has its own messageComposerButton with the identical body. The only real differences between the two are the composer type and the type of the result enum, so a template over the composer type is one option. But the button only needs to know what to do when tapped.

So I'll put a small MessageUI helper, AddComposeButtons, in its own header. It takes the root view and two callbacks, one for cancel and one for send. Each composer hands it lambdas that capture this and call finishWithResult with its own result. The titles, frames and target setup stay inside the helper and have to match what the old helpers did. The button code is now the shared part, so the UIButton include should probably move from the composers into the helper. The existing listener tests, which record "mail <result>" and similar, should keep passing without change, and they pin down that cancel and send still report the right results.